When the journal fails to open at startup, for example on a full disk, diagnosis and transaction status keep reporting it unavailable even after room is freed. The journal should come back by itself once writes succeed, and the diagnosis should report its real readiness.

Today Diagnosis passes Journal().IsOpen() to CheckJournal, and TransactionStatus refuses with kErrJournalUnavailable when IsOpen() is false. A journal whose rewrite failed at startup probably just stays closed, so both paths keep saying "unavailable" until the service restarts. The journal tests expect something different. A Ready(now) query should be answered by actually retrying. A periodic Retry should reopen the journal, and it should also flush any line held in memory after a failed write. The log should report the failure once and the recovery once.

In this file, I replace IsOpen() with Journal().Ready(LocalToUnix(Clock::Get().Now())). That is the same time value NowUnix gives in the other file. It also means including platform/clock.h and platform/datetime.h. A concurrent-diagnosis test checks that many CheckJournal calls, each with its own probe file, all see the folder as writable and leave it empty.